When a malformed DNS query asks more questions than an answer can hold, the response-shrinking logic runs out of records to drop and gives up. The answer still fails to fit. Shrinking should also be able to drop echoed questions, so a response can still be produced.

Today drop_last_record walks the additional, authority and answer sections in that order. It removes the last record of the first one that is non-empty, adjusts that section's count, and returns false once all three are empty. The question section is never touched. So if a query carries many questions and the reply echoes them all, the caller probably keeps encoding and dropping until it gets false. The result still doesn't fit, because the oversized part is the questions. I'll add the question section, with ldns_pkt_set_qdcount, as the last entry. That way questions go only after every other record is gone and normal replies behave as before. Putting it last keeps the existing priority, and I'm updating the comment to match.

Edge case: a packet with no records in any section, questions included, still returns false. I should check that callers are fine with a reply that ends up with fewer questions than the query, possibly zero. A test should build a query with enough questions to overflow the size limit and assert that shrinking finishes with a fitting encoding and a reduced qdcount. It should also check that answers are dropped before any question.